The room-area CSV export has two problems. A block whose area or perimeter is infinite or not a number gets written as "inf" or "nan". When the file is opened in a spreadsheet, "m²" shows up garbled. The export should skip and report such blocks, and it should refuse to write totals that overflow. The file should also open in spreadsheets as UTF-8.

Right now `addBlock` returns void and records any "ROOM-" block, whatever its numbers are. Infinities and NaNs therefore reach the text as "inf" or "nan". `writeFile` writes `getText()` as it is, with no byte-order mark, so spreadsheets probably guess a legacy encoding and mangle "m²". I will make `addBlock` return bool. It returns true for blocks that are not exported, and false, adding nothing, when `std::isfinite` fails on the area or the perimeter. A refused block also must not set the last units. Finite values can still sum to infinity, so I add `totalsFinite()`, which sums only `rooms_`. Gross-area rows stay out of the totals. I put the mark in `writeFile` and keep it out of `getText()`, so the text comparisons in the tests stay clean.

The command has to report refused blocks and non-finite totals to the user. Tests should cover inf, -inf, NaN and 1.7e308 single blocks, two 1.7e308 rooms overflowing, gross-area rows being excluded, and the mark at the start of the written file.